The updater reads downloaded postal-code zip archives through libarchive, which it links to directly. When libarchive.so.13 is missing, the program probably will not start at all. It should still run and update, and report a clear Japanese message naming the library. That message would point to a broken installation rather than to a bad archive.

Right now the zip-member reader includes archive.h and calls archive_read_new, archive_read_next_header, archive_read_data and the others directly. The program therefore probably depends on libarchive at link time. libcurl has a different setup: LoadCurl dlopens it by soname and binds each symbol, so a missing libcurl only produces a message. I want libarchive to behave the same way, loaded once by soname, with every call in OpenZipMember going through that table. ZipMemberStream also frees its archive and reads from it, so it needs to keep a reference to the table.

I will pull the dlopen and Bind helpers out of the curl code into a shared helper rather than copy them. That also means rewriting LoadCurl on top of the helper. A load failure becomes a new ZipError::NoLibrary. CheckFailure maps it to the new text, and the text names libarchive.so.13, the soname I load. Tests should pin that NoLibrary yields that message. They should also confirm that a missing file is still CannotOpen, because the probe open happens before the library load.